A terrain's cache configuration only gives us its extent today. When a terrain opens, nothing reads the elevation values that the configuration can carry, so any code that needs heights over the terrain has no source for them. Profiles and slope maps are examples. The wanted outcome is that opening a terrain also picks up an optional height grid from the configuration. That grid has columns, rows and whitespace-separated heights in metres, row by row from the top, laid over the terrain's bounds, and callers should be able to get it. A malformed grid should be logged and ignored, and opening the terrain should still succeed.

Right now `QZTerrainAccessor::Open` parses the configuration for "ovl:Bounds" and stores the path, the access key and the bounds under `m_mutex`. It has a small `ReadChild` helper that finds a named child and returns its text. Nothing else in the document is read. Analysis code such as the profile and slope map wrappers probably wants real heights, and the accessor is the natural owner, because it already knows the extent the heights cover.

I'll add a file-local `ReadHeightGrid(markup, extent)` next to `ReadChild`. It resets the child position, looks for "ovl:HeightGrid", steps into it, and reads "ovl:Columns", "ovl:Rows" and "ovl:Heights". Then it steps back out of the element, whatever the outcome, so the markup position stays sane. The heights text gets split on whitespace and each word converted with `std::stod`. A word only counts as a number if the whole word is used and nothing throws, so "12abc" rejects the grid instead of being quietly truncated. Building the grid itself is left to `QZHeightGrid::Make`, which gets the extent, the trimmed column and row counts, and the values. I expect it to reject mismatched counts or non-positive dimensions by returning null, but I still need to check that. If the grid element exists but any part fails, I log at level 400 and return null. A missing element returns null without any log, since having no grid is legitimate.

The grid is parsed before the lock is taken, and only the assignment to `m_heightGrid` happens alongside the other members under the mutex. That keeps the lock short. It also means a failed open leaves the old grid in place, because nothing is assigned before the open commits. Storing it as `shared_ptr<const QZHeightGrid>` lets `GetHeightGrid()` hand out a copy under the lock, so readers can keep using a grid even while a later `Open` replaces it. The header needs a forward declaration, `<memory>`, the new member, the getter, and updated `Open` documentation. Includes for the grid, logging, `<sstream>` and `<vector>` go in the source file.

Tests should cover a configuration with a valid grid, where the getter returns non-null over the bounds. They should also cover one with no grid (null, open succeeds), one with a non-numeric height (null, open succeeds), one with a child element missing, and one whose value count doesn't match columns times rows, assuming `Make` rejects that. A second `Open` without a grid should clear a previous grid.